When an unattended --remove run reaches the same policy file through a second Java version, it treats the file as new once the first version has rewritten it. The rewrite gives the file a new identity to Windows, so the file is touched twice. Each policy file should be touched once per run, however many versions lead to it.

RemoveGrants writes the cleaned text to a replacement file beside the policy file and swaps it in. The walk remembers the identity of each file it has handled in visited_ and skips a later version that leads to the same identity. After the swap, the file at that path is the replacement, and Windows gives it a different identity from the one the walk recorded. A later version therefore misses in visited_ and processes the file again. Rather than try to keep the old identity, I make RemoveGrants read the replacement's identity through GetIdentity right after Create, while the handle is still open, and hand it back through a new FileIdentity* swapped out-parameter. If that call fails, it raises an I/O error before anything is written, so the "all or nothing" promise still holds.

In UnattendedWalk::Remove, I then record swapped in visited_ against the same who, so the later version reports "same file as …". Remove needs who passed in for this, and the header comment has to describe the new out-parameter. The test runs --remove on the fleet where two versions share a JRE. It should pin the line "same file as [64-bit] 1.4, left alone" for the second version and check that the content ends up as kOld.